Edits made directly in the tracker grid (cell values, zeroed ornament steps and tone offsets, loops, renamed samples or ornaments) are recorded in the undo history, but the host is never told that the project changed. So it may not offer to save, and work can be lost. Keyboard focus is fragile too. When the host takes focus from the plugin window, an open name or value edit is committed as if the user had clicked elsewhere. After the grid's context menu closes, undo and redo keys can end up with the host. Edits should reach the host, and keys should stay with the grid.

Today every place that finishes an action in the grid calls history().commit() directly. That happens on mouse release, after a double-click zeroes an ornament step or tone offset, when a name edit ends, when the history menu flushes a pending loop pair, and in the destructor. Those edits are not bulk changes of the bank, so nothing downstream tells the host. Loads and other bulk operations do notify, but a drawn cell or a renamed sample only lands in the history. I want one place where an action ends: a new endAction() that commits the step and, only if commit reports that a step was recorded, calls processor.getBank().markTrackerDataChanged(). I still need to check that commit really returns that. Routing every former commit call through it means the host hears once per undoable step. It hears nothing for a gesture that changed nothing.

beginAction needs care. It currently resets pendingLoopPair and opens a new step, so a loop pair still waiting for its second click is committed first without its own notification. I will call endAction() first when a pair is pending, so the pair becomes its own told step like any other. The history-menu path already commits the pending pair, so switching it to endAction() is enough. In the destructor, endAction() touches the processor's bank. That is fine as long as the processor outlives the editor, which it should.

The focus problems share a cause. JUCE fires onFocusLost when the host steals focus from the whole window, and the name editor treats that as the user leaving. The existing check only asks whether the editor itself still has focus. I will add a shared helper in a KeyboardFocus header, movedToAnotherComponent(), and commit only when focus really went to another component of ours. ValueDragBox's text editor has the same flaw and gets the same guard. In the editor, keepKeysFor(trackerGrid, *this) should stop buttons and boxes from taking keys, so undo and redo stay with the grid.

Because an edit now survives losing focus to the host, the keys must come back to it. I will override focusGained on the grid. When a name edit is open and the editor is showing, the grid hands focus straight to nameEditor. This also covers a click landing while the host held focus, where the framework records no focus change of its own.

For the context menu, showMenuAsync gets a completion callback that calls takeKeysBack() through a SafePointer, since the grid may be gone by then. takeKeysBack asks the peer to grabFocus before grabKeyboardFocus. The framework may still believe the grid has focus while the window system gave it to the host along with the menu's window, so grabKeyboardFocus alone would probably do nothing. I am making takeKeysBack public so callers that supply their own menuLauncher can use it too.

Tests should pin down the following. One host notification per committed step, and none for an action that recorded nothing. A pending loop pair followed by another action yields two notifications. Zeroing by double-click and committing a name both notify. A focus loss that does not move to another component leaves a name edit open, while focus moving to another component commits it. The menu callback does nothing harmful if the grid was destroyed first.